The trace and debug messages from the RFC function wrappers carry only plain text. When several processes or threads talk to the partner at once, the log cannot show when a message was written or by which process and thread. Each entry/exit message should carry a timestamp and the process and thread ids, so interleaved traces can be followed.

Today the constructor of Vurude_Grp_Base_Select_Cbf logs "Entering Vurude_Grp_Base_Select_Cbf constructor" at LM_TRACE. Its initialise logs at LM_DEBUG just before it calls prepare(). Both are bare format strings. ACE only adds what the format asks for, so these records say nothing about time, process or thread. The fix is to prefix each format with ACE's %D(%P|%t) directives. The same prefix goes on the matching messages in Vurude_Parm::set and reset and in the Vurude_Function constructor, destructor, prepare*, rfccall and rfccallreceive, so the whole trace is uniform. I could instead put the prefix in a global ACE_Log_Msg setting or a custom backend. Doing it per message keeps it explicit and leaves other log output as it is. The log levels and the message text after the prefix stay the same.

The existing test compares log lines against exact strings. With a variable timestamp, pid and tid, those checks would now fail. The test should strip the prefix through a helper such as Log_Records::text and then compare only the message body. It should still assert the line count and that every line is LM_DEBUG. The prefix format itself may also be worth one test, so it stays stable.